Tab-separated CLI output breaks when a value holds a tab, newline or carriage return. The entry fields printed by `show`, the category titles and names printed by `categories`, and the target path echoed by `save-as` are written raw, so one odd value can split a row or start a new one, and scripts that parse the output misread it. Every line of machine-readable output should stay a single line with the expected number of columns. Also, when the `add` command cannot read its RTF file, the error should say why, not just "cannot be read".

In this file, `PrintFields` writes each field with a `row` lambda that streams the value as-is after a tab. `RunCategories` writes the three title strings and then each category set's three names raw. `RunSaveAs` echoes `o.target` before the entry count. Any tab or line break in a title, a category name or a path therefore corrupts the row. The search and list commands already work around this with a private `Flat` helper that turns tab, LF and CR into spaces. That helper is copied in two places, and the other commands have nothing like it.

I don't want a third copy. Instead I'm moving the flattening into a shared `cli/cli_output.h` as `CliFlat`. The list and search files then switch to it, detect, new and check use it for paths on stdout, and the transfer report uses it for item names on stderr. Here I apply `CliFlat` inside the `row` lambda, which covers every field `show` prints in one place. I also wrap each category title and name, and the save-as target. Numbers come from `std::to_string`, so flattening them changes nothing.

The same header also gives a reason when a file cannot be read. In `RunAdd`, when `Vell_ReadBuffer_fromFile` returns a negative size, I ask `CliUnreadableText(o.rtfFile)` for a reason. If it returns an empty string, I keep the old "cannot be read" text. The path inside the `err` message stays unflattened, like the other stderr messages in this file, because it is meant for a person to read. I only call `CliUnreadableText` here and not `CliNotAFileText`; detect and check call both. That difference probably deserves a second look, for example when the RTF path is a directory.

Tests should give an entry a title that contains a tab and a newline. `show` should then print exactly one line for that field, with the characters replaced by spaces. A category name with a tab should still produce three columns per line. A `save-as` target whose name has a newline should give a single output line. For `add` with a missing RTF file, the test should expect a specific reason on stderr and exit status `kExitFailed`.